Once the programs are installed, simdevice and the processes it starts cannot find what ships with them: the extension executable, the drawing module, and the web page's folder. Today they are only looked for beside the running executable. Installed runs should find them, from any working directory, while build-tree runs keep working as they do now.

Today every lookup for a shipped file is built from executableDirectory() plus the name. That covers moduleEntry's dlopen path, simdeviceDirectory, and webRoot's "simdevice-web" check. The build tree keeps everything in bin/, so that works there. An install splits things up: simdevice sits in PREFIX/bin, while the programs it starts and the data live under PREFIX/lib/calmora and PREFIX/share/calmora. So the joined path misses. I'll add one helper, shippedPath(name). It tries beside the executable first. Then it tries the install's programs directory and then its data directory, each taken relative to bin from build_info.h and normalised lexically. If none of these exists, it returns the beside path, so an error message still names a sensible place.

Keeping the logic in one helper stops three callers from each guessing the layout. Using stat works for both files and folders, which matters for simdevice-web. Each caller just switches over to the helper. simdeviceDirectory becomes the parent of the found PebblenookExtension. A test should pin that moduleEntry and webRoot resolve from an install layout and still resolve in the build tree.